The test runner's main wraps wxApp in a small subclass only so that image handlers get registered during OnInit. That is more code than the job needs. The window tests should run with the plain wxApp, with image handlers still registered before any test starts.

Right now main installs a TestApp instance through wxApp::SetInstance. Its OnInit override only calls wxInitAllImageHandlers and returns true. After that come wxEntryStart and CallOnInit, then RUN_ALL_TESTS, OnExit and wxEntryCleanup. An anonymous namespace and a whole class exist for one call. I will install a plain wxApp and call wxInitAllImageHandlers in main, after the startup check passes and before RUN_ALL_TESTS. The handlers are then registered before any test runs, exactly as before.

The order matters. If the call ran before wxEntryStart, the handlers would be registered before wx is started, so it goes after the check. If wxEntryStart or CallOnInit fails, main still prints "no display for the window tests" and returns 1, and handlers are never registered, which is fine. The base wxApp::OnInit probably does its own default work, such as command-line parsing, and returns true, so this should be checked against how argc and argv are passed. A test that loads or saves a non-BMP image would confirm the handlers are still in place.